The LAN client's file exchange with a station PC keeps its own private machinery for waiting and finishing. It runs its own timers for time limits and protocol pauses, its own try/catch wrapper, its own finish/abort logic and its own error type. Its waits do not follow the program's clock, so tests can only speed it up by shrinking every limit. It also never says which step it is on. The exchange should behave like the program's other long-running jobs: start, abandon, a single outcome, errors reported the usual way, waits on the shared clock, and a readable current step.

Today ClientSync owns two QTimers. limit_ counts silence while connecting, while waiting for the status answer and during each file. pause_ runs a stored afterPause_ callback for the short protocol pauses. Every event handler except the send completion goes through guarded(), which catches anything thrown, turns it into a JobError and closes the receive file. If the exchange was still running, it then either calls ctx_.failed or closes the socket and clears the flags. finish(std::optional<Outcome>) stops both timers, cancels the sender, sets step_ to Done and calls ctx_.finished only when there is an outcome. abort() handles the abandoned case separately. failed() shows the message box, but each caller must remember to call finish afterwards with the right outcome. Because the timers are plain QTimers, a fake clock cannot drive them, which is why timeScale exists.

I want ClientSync to derive from Job from core/Job.h and to give all of this to the job. start(server) stores the server and calls Job::start(), which calls run(). Each event handler wraps its work in runStep. The waits go through the job's after() and stopWaits(). My limit(baseMs) clears any running wait and arms a new one that calls limitReached(). pause() clears the wait, sets Phase::Pause and arms the continuation. That keeps exactly one wait at a time on the program's clock, which matches how the old code already worked. What was Outcome becomes a Result held in result_. The job's own Outcome only says done, failed or abandoned. The ending() and failing() hooks take over the cleanup that guarded() and abort() used to do. I could keep the QTimers and only add a step label, but the server side is moving to the same Job and ClockTimer model, and two timing systems in one exchange would drift apart.

Some points need care. Data that arrives after the exchange has ended must still be drained from the socket, so dataArrived() calls take() outside runStep when the job is not running. advance() now returns early when the job is not running, so a late close event or send completion does nothing. failed() now ends the exchange itself with its Result, so the separate finish calls after it go away. ending() always cancels the sender. Only on Abandoned does it clear the result, close a half-received file, close the socket and clear syncing and dworkingb. The destructor calls abandon() before restoring the saved socket events. run() resets ex_, file_ and result_ as well as the phase, so a later start does not pick up stale tries or a file index from an earlier exchange.

For progress reporting, setStep() gets a short description at each stage: announcing the server, connecting to the address, asking whether the server is free, fetching each item, and ending the exchange. end() and endAfterPause() become closeExchange() and closeAfterPause(), so the names no longer clash with the job's own ending.

Some things move out of this file. kSyncFiles goes to a shared file table. The logic that puts a received file in place becomes takeReceivedFile(f, ctx_), and the rename helper goes with it. The path error becomes a RoutineError with errnum::PathFileAccess instead of SyncError 75. I still need to check that this number and text match what callers expect. The header drops QTimer, includes the job and the file table, and its comments on timeScale and ctx_.failed change to match.

The client tests should run on the fake clock instead of scaled limits. I am moving the scripted server into a shared ClientWorld fixture. The tests should pin down the order of requests and how many attempts each file gets on silence and on "invalid" answers. They should also check the result for a completed run, missing files, no connection, no status and a lost connection. Late data must be drained without effect. Abandoning in the middle of a file must close it and clear the flags. A thrown path error must reach ctx_.failed exactly once.